When a download to the controller fails partway, the box shows only the plain communication error. The user cannot tell whether the controller still holds its old values or already holds some of the new ones, and those are very different situations to recover from. When the controller has taken any of the new bytes, the failure box should say so on a second line under the communication error. When nothing new has landed, the plain message should stay. Uploads and model reads are not affected and should keep showing the plain communication error.

The fault-injection fixture runs each operation through `Round`, which damages replies one in `oneIn` times. It then scripts exactly one prompt whose text is fixed to `prog.Msg(msg::kCommError)`. That works for upload, download and model reads as long as all three show the same box. Once a failed download can also append a line saying the controller was partly written, the fixed text no longer matches, and one box can take two forms.

I want `Round` to take the expected text as a parameter, a `std::optional<std::string>`, and hand it straight to `ScriptedPrompter`. The prompter already treats `std::nullopt` as "any text", and other tests use `prompts.Expect(std::nullopt, ...)` that way. The upload and model-read loops pass `prog.Msg(msg::kCommError)` and keep their exact check. The download loop passes `std::nullopt` and checks the shown text itself after the round. I considered computing the expected text before the round, but I can't: whether bytes reached the controller is only known afterwards, from comparing the controller memory `mem` with what it held before, `held`.

The check after a failed download has two parts. The text must be either the plain error or the plain error followed by `"\r\n"` and the part-written line (`kPartWritten`, which needs to be available to this test). And whenever `mem != held`, it must be the longer form. The reverse cannot be required. A write can land bytes equal to the ones already there, so memory can look unchanged even though the controller reported writing. That case has to accept either text; otherwise the test would reject correct behaviour.

The code that builds the download failure box needs the matching change: it should append the line as soon as a write was acknowledged, not only at the end. I'd like it to track that by itself, not by reading back memory. This fixture exercises it across random damage rates, so rounds that fail before, during and after the first write are all covered. The test should pin down the existing expectations too: `result` is 1 on failure, `XferOK` matches success, and the written and passed memory checks still hold.